velko-sim can pit the registry against itself, run a save slot's Doll against every registry Doll, try starter builds, or play whole careers. What it can't do is the quick check a player wants before entering a fight: how does my slot's Doll, exactly as it is now, do against one particular opponent, or against every Doll a given class's tournament may draw? I want a `practice` command that takes `--slot N` and `--against ID|CLASS`. It should respect `--fights` and `--registry`, and optionally write the worst lost fight to a replay file given with `--replay FILE`, so the loss can be watched afterwards.

Today `takePositional` accepts four commands: `roster`, `novice-build`, `slot` and `career`. Anything else throws "unknown command". `parseOptions` reads numeric flags through `numberArg` with bounds, such as `--skill` 3–18 and `--runs` 1–1000000, and it handles `--registry factory|save`. Besides needing a game folder and a command, the only extra check after the loop is that `slot` has its number at position 3. There is no way to name a single opponent or a class pool, and nowhere to record a file path for a replay.

I'll add `Practice` to `SimCommand` and two string fields, `against` and `replay`, to `SimOptions`. `--slot` is bounded 0–9999 through `numberArg<int16_t>` and stored in `o.slot`. I make the slot a flag rather than positional, because practice needs both a slot and a target, and flags read clearly in any order. `--against` stays a raw string, since it may be a registry number or a class name. Telling those apart belongs to the practice runner, not the parser. If `--against` is empty, the parser throws "practice needs --slot N and --against ID|CLASS". The usage text gains a practice entry that explains the one Doll versus class pool choice, the `--fights` total (default 40), `--registry save`, and `--replay`.

Outside this file, `run()` has to dispatch `Practice` to `runPracticeCommand` before it loads the roster. The switch needs a `Practice` case beside `Career` so it stays exhaustive. Tests should cover these points:
- `practice` parses with `--slot` and `--against`.
- A missing `--against` throws that message.
- `--slot` rejects values outside 0–9999.
- `--replay` is stored verbatim.
- Unknown commands still throw.
- The usage line lists `practice`.